The alive-window demo shows the harbour at dusk with a swinging lantern, a turning compass and a drifting crate. It has no lighthouse glow, no sparkles on the water and no typed-in title. The scene should play that animation too, so the demo looks more lively.

Right now TAliveWindow holds four symbols. Three of them move: FLantern swings, FCompass turns through SetTransform, and FCrate drifts and rocks. DrawTree draws FHarbour, FCrate, FCompass and FLantern inside one sprite batch. The glow, sparkles and title can come from a single animated resource ("Demo\\Harbour.ani"). That is better than scripting each effect with SetTransform the way the compass and crate are done. So I add one more symbol member, FDetails, and make it in the constructor through MakeSymbol like the others. I also update the header comment so it describes the fuller scene.

UpdateTree must pass Interval to FDetails->Update, or the animation stays frozen. In draw order, the animation goes right after FHarbour, so it sits over the backdrop but under the crate, compass and lantern. FDetails may be null if the file fails to load, so both the update and the draw need null checks. A test should check two things: the animation advances over time, and it draws after the harbour but before the crate.